Freed blocks sit in the quarantine with their old contents, so code that reads an object after freeing it still sees valid-looking data. A free that races with another access also goes unnoticed until the quarantine lets the block go. Use-after-free and racing frees should show up at the moment of the free.

Today track_free marks the header TRACK_FREED and parks the block in the quarantine ring of QUARANTINE entries, but it leaves the payload alone. A stale read gets plausible old data. For the race detector, the host free only happens when the block is evicted, which can be much later. I will fill the h->size payload bytes after the header with 0x6b, as slab debugging does. The header is left alone, so the magic and cache checks still catch a double free. Poisoning at eviction would be too late, and freeing at once would lose double-free detection. I do the memset before taking track_lock, since the freeing thread still owns the block.

This write can expose real races, such as closeBackup in another file, which waits on requestUsers before kfree. That read probably needs full ordering, and I make it atomic_add_return(0, ...). Tests should check that a read after free sees 0x6b, that a double free is still reported, and that the detector flags an access racing with the free.